The flight lessons begin badly. Every lesson script opens Lesson.Flt, which is the 172 sitting ready on the runway at KSQL. Yet the scripts open by teaching straight and level, climbs, turns, slow flight and stalls, all of which assume the airplane is already flying. The lessons should instead start with the 172 trimmed in level cruise above the airport.

The instructor's phrase texts are also kept as a table inside the lesson-writing code. The speech clips should come from one shared place where their words are kept. Every phrase a shipped lesson says must exist as a playable clip.

Right now this file holds a table, kLessonPhrases, with the instructor's words for phrases 21000 through 21064. It is declared extern so the speech maker can read it, and kLessonPhraseCount sits beside it. The file also holds the kScripts array of lesson texts. Every one of those texts, from zqMan0 through zqLess5, names "FLTFILE Lesson.Flt". That flight is the 172 in the Start::kReady state on KSQL runway 30, which means it sits on the ground. The first thing zqMan0 says is phrase 21000, "Let's fly straight and level". Phrase 21050 asks the pilot to close the throttle and hold altitude. A pilot sitting on a runway can do neither.

The fix to the start has two parts. The flight-writing code is gaining a Start::kCruise kind and a "Cruise.Flt" default flight. That flight is the 172 at 3,000 ft above KSQL, with throttle lever 22, trimmed by flying it through the flight model. My part here is to point every script at Cruise.Flt. I could have changed Lesson.Flt itself to a cruise start. I prefer to leave it alone. Lesson.Flt keeps its meaning as a ready-on-the-runway flight, and anything else that loads it probably still expects that. A separate file keeps both flights honest. All eleven scripts change the same way, and none of them keeps the ground start. Each still runs STRAIGHT_LEVEL_INIT and PERFORMANCE_INIT right after FLTFILE, and that stays as it is.

The phrase table is the other half. Keeping the words in C++ means the speech maker has to reach into this translation unit through an extern, and adding a phrase means editing two modules. The plan is to move the words into a speech table, data/speech/phrases.txt, which the speech module turns into clips. I then drop kLessonPhrases and kLessonPhraseCount from this file entirely. The header comment changes to say where the words live now.

That move has a dependency. Whatever used kLessonPhrases and kLessonPhraseCount still needs a look, because it would fail to link once they are gone. The phrases.txt file must carry exactly the numbers the scripts say, from 21000 through 21064. Phrases 19990 to 19999 are still the short feedback phrases, so the lesson numbers must not collide with them.

There are edge cases in working out which phrases a script really says. A SAY line with operand 0 is a TIMER, which is only a wait and not speech. Where a script EXECs the copilot taking the aircraft, the "my aircraft" and "your aircraft" phrases are spoken too, even though no SAY line names them. Both of those clips have to exist.

The test should load every "zq" member of Lessons.Vol with LoadLessonScript. It collects each SAY phrase number greater than zero, plus kPhraseMyAircraft and kPhraseYourAircraft wherever that EXEC appears. It then checks that TowerATC.Vol holds a wave for each number. Each wave should be large enough to be real words rather than a click, so over 5000 bytes. The test should also require at least 11 scripts and at least 20 phrases, so an empty volume cannot pass. A separate check that Cruise.Flt puts the airplane aloft and level is worth having. That belongs in the flight-writing tests.